Even with nothing playing, the playback channel's decoder thread keeps waking up. When its ring buffer is full, or the source has run out, it naps for a fixed interval, wakes, checks, and naps again. A paused or finished channel therefore still costs regular CPU wake-ups. That undermines the effort to let the outputs go idle when nothing sounds. The decoder should sleep until there is real work: enough free room in the ring, a seek, or shutdown. Seeks and closing a channel must still take effect promptly.

Today DecodeLoop polls. When a write to `ring_` leaves part of `pending` unwritten, it calls `Nap(20000)` and retries. Once `sourceEnded` is set, it marks `decoderDone_` and calls `Nap(10000)` in a loop. Both naps run forever on a paused or ended channel. The outputs are gaining an idle gate so they stop pulling when nothing sounds, so these naps become the remaining source of periodic wake-ups. A seek during a nap also waits out the rest of the nap, and so does the destructor's join.

I want a condition variable the decoder can wait on, with a clear predicate: stop, a pending seek (`seekRequest_` at 0 or above), or, when a room target is given, `ring_.Writable()` reaching it. For the full-ring case I ask for a quarter of the capacity. That way the decoder wakes to write a sizeable chunk rather than a sliver. For the ended case I pass 0, meaning only a seek or stop matters.

Render is the reader, so it is the one that knows when room appears. But it runs on the audio thread, and I don't want it taking a mutex on every block. So the sleeping decoder publishes how much room it wants in an atomic `roomWanted_`. Render compares that with `Capacity() - Readable()` and wakes the decoder only once the target is met. The wake clears the atomic, so it fires once per sleep, seconds apart. For the end case I publish `Capacity() + 1`, a value Render can never satisfy.

There is a small race. Render reads `roomWanted_` without the lock, so it can miss the store that follows the decoder's predicate check. I bound the wait to one second, so a missed wake costs a second, not playback. Seek and stop still go through the locked wake, and that lock orders the notify after the wait has begun. SeekBytes must wake the decoder after storing the request, and the destructor must wake it after setting `stop_`. Header changes are needed for the mutex, condition variable and atomic.

Tests should pin down three things. A seek on a paused channel with a full ring is serviced quickly. Destroying a channel whose source has ended joins without delay. During playback the decoder refills after a quarter of the ring drains, so no underrun appears.